Generated towns decorate every block, so their roads probably all sit at the same level and never drop one. The cache comparison runs then cannot notice a stale road speed. A town plan should be able to leave some blocks undecorated, so roads span every level and sometimes fall one.

Plan today holds only side, buildings and busy. A town is laid as blocks of 35 lots each around the centre until the building count is reached, and every block carries its gardens and fountains. I want a count on the plan that says which blocks go plain: every n-th one, with 0 meaning none. I prefer it to a single on/off switch because a mix of plain and decorated blocks puts roads at every level, and removing a decoration near a road can make it fall one. I add it last and default it to 0, so existing positional initialisers such as {160, 2000, false} keep their meaning. A value of 1 makes every block plain.

The header comment must say that a plain block has 22 lots. The generator then has to work out the block count from the lots actually laid, not by dividing by 35, and it must skip decoration lots in plain blocks. The generated test town should pass 2. Its run should record how many road-hours each level gets and how many falls happen, so a test can check that every level is used and that falls are more than zero.